Every table-row and card delegate carries its own copy of the same small routines. One sets the font and pen, elides text to the cell width and draws it. Another splits a row into weighted column boxes after an inset. These copies have already drifted apart; the invoice card, for one, does not clamp a negative width before eliding. The invoice row delegate should use the shared text-drawing and column-layout code the other screens use, so every table behaves alike and fixes land once.

Right now the invoice row's drawTextInvoiceRow builds a font from the style, sets font and pen, elides with ElideRight to the box width clamped at zero, and draws. InvoiceRowDelegate::columns insets the row by kInset on both sides. It sums kColumnWeights and lays out six boxes left to right, each taking its share of the inner width at the full row height. The patient row delegate has the same column loop almost word for word. The appointment, patient and invoice card painters each have their own elide-and-draw helper too. So I'm moving all of these onto one shared elided-text routine, ui::drawElidedText in ui/elided_text.h, and onto TableCard::columns(row, weights, inset).

For the invoice row, drawTextInvoiceRow just forwards the box, text, font, colour and flags. The default flags stay left and vertically centred. columns becomes a call to TableCard::columns with kColumnWeights and kInset. I need to check that the shared column helper keeps the current geometry: same inset on both sides, proportional widths, full row height, no gap. Otherwise the cells move. I also need to check that the shared text routine clamps a negative width to zero as the old code here did. A test should compare column rects for a known row width against the old arithmetic. It should also check that over-long text is elided with an ellipsis inside a narrow or zero-width box.